The WAL damage tests leave two gaps. First, the test that fills zeros from each record boundary to the end only pads the log by a few bytes or one page. It never tries zero runs longer than one read chunk, so we don't know whether a long zeroed tail is still reported as torn. Second, the page-boundary test only steps by 50 from its starting offset. It misses the offsets right around 4096. With a key set, a sealed record can hold a zero byte just before the fill point. That makes the run start earlier than the test assumes, and the test can then expect the wrong stop reason. The tests should cover both cases and predict the outcome correctly.

Today ZerosFromAnyRecordBoundaryToTheEndAreATornTail pads the log with 0, 8 or 4096 extra zero bytes and zeros from each record start. Every zero run it builds is fairly short. The reader probably scans in fixed-size chunks, and a run that crosses one or more chunk edges is where a scan for "only zeros to the end" could go wrong. I'll add padding of 8192 − 3, three bytes short of two 4096-byte pages, and 20000, which is several chunks long. Both should still come back as a torn tail.

In AFinalRecordZeroedFromAPageBoundaryIsATornTail, the loop starts at second + 9 and steps by 50. It expects TornTail when `from <= 4096` and Unreadable otherwise. Stepping by 50 can skip 4096 and its neighbours entirely. I'll build a list of start offsets: the every-50th ones plus each offset from 4093 to 4099, so the boundary itself is checked on both sides.

Adding those offsets exposes a flaw in the expectation. For a sealed record the bytes look random, so the byte at `from - 1`, or several before it, can already be zero. The reader sees one zero run that begins earlier than `from`. If `from` is 4097 but the byte at 4096 happens to be zero, the run begins on the page boundary and the result is really TornTail. So I'll walk back from `from` while the previous byte is zero and compare that start, `run`, against 4096. The walk has no lower bound of its own: it stops at the first byte before `from` that is not zero. The stop offset and the single payload from the first record stay as asserted. The message still prints `from`, which keeps a failure easy to reproduce.